The contract of the driver's Read method does not say what happens to the rows vector the caller passes in. Callers and driver authors cannot tell whether it is appended to, cleared, or reused. Read should document one clear behaviour so that callers can reuse a buffer across page reads without reallocating.

The Read contract on Driver currently says only that it returns up to request.limit rows in order after request.from, and fewer or none at the end. It says nothing about the vector the rows go into. A driver could append to existing contents or clear and rebuild them, and a caller looping over pages cannot rely on either. Reusing the RowImage objects already in the vector avoids reallocating their storage on every page, so the contract I want is this: fill from index zero, reuse the rows that are already present, and resize to the count actually read. That resize covers both a short final page and an empty one.

Only the comment changes here, but every Read implementation probably needs checking against the new wording, especially ones that push_back or clear. Callers that assumed appending need a look too. A test should read pages into the same vector and assert that the size equals the rows read, that there are no stale trailing rows, and that it ends empty past the end.